The developer page today only holds the edits for a hand-made request's header and data bytes; it cannot send the request, and it has none of the preset buttons for the unit's display and memory tests. It should send a hand-made request at once and offer the eleven presets in their usual button order. A hand-made send of a multi-frame operation's code must not fill, chain or release anything.

The command header declares one code outside the table, CmdShowMeasuredValue, whose reply lights the reply lamp. The developer page needs eleven preset codes in the order of Button2 .. Button12. The page builds its buttons from a list, so I put the codes in the header as one constexpr std::array. That gives a single ordered source that the page's loop and a test can both read. The captions stay on the page, in the same order. Code 1 is named through CmdShowMeasuredValue so it does not appear twice. I update the comment to say the unit answers several such codes and that no reply to them is parsed. The array needs the array header included.

The harder part is hand-made sends of chain codes. The settings parts and the display's row pairs (107, 108, 109, 117..124) only mean something as the answer to the chain step the scheduler sent. A typed 107 or 123 must not fill fields, start a chain or release a pending button. So I declare IsChainCommand(code), and the link can check it before acting on a reply. Tests should pin down the exact set of chained codes over all 256 values and the preset order. They should also check that a hand-made chain code completes nothing and leaves ChainedCommand at 0. A hand-made send in the middle of a chain should abandon that chain, and the button, still pending, should restart it from its first part.